The header comments in the tools, this one for BMP rebuilding and ZQV encoding included, have grown wordy. They restate the same point in several ways, add asides about memory, and explain things a reader can work out from the declaration. That makes the headers slower to read and harder to keep true as the code changes. Each comment should be cut to a short, accurate statement of what the call does and promises, in the same voice as the other tool headers being tightened, while keeping every fact a caller relies on.

Among what the header declares are four things: RebuildBmp, which rebuilds a BMP file from the plug-in's two blocks, the ZqvEncoder class with Start, Append and Finish, AppendTo, and WriteZqvFile. Three of them, all but AppendTo, have a comment that says its point more than once.

RebuildBmp's comment says twice that the 14-byte header is missing. It spells out the offset 14 + info.size() and adds a parenthetical about a short pixel block.

ZqvEncoder mentions compress2 and repeats that nothing needs to be whole in memory.

Append's note "as Finish" is awkward.

WriteZqvFile explains memory use in two clauses.

None of this is wrong. It is just heavier than the other headers, which are getting the same treatment: files.h, status.h, plugin_host.h, commands.h, interrupt.h and the header that declares RunProgram.

I'll rewrite each comment as one or two sentences and keep the facts a caller needs.

For RebuildBmp: the info block covers file bytes 14 to off-1. The pixel block runs from off to the end of the file, then zeros. The header is rebuilt from the two sizes. The pixel data is the first pixels.size() - (14 + info.size()) bytes.

For the encoder: one zlib stream, every byte XORed with 0xD4, and pieces handed to the output as they come.

For Append: it is valid only after a Start that worked.

For WriteZqvFile: which file it writes, that the file is created or truncated, and what goes into *containerBytes.

The alternative is to move the details into the source file. I won't do that here. These are interface comments, and the facts that stay are the contract, so they belong in the header.

The cuts do lose some detail. The explicit offset and the "none when shorter" edge case go from RebuildBmp. Finish's condition goes from Append's note. I am accepting those losses for brevity. Each one should be checked against the implementation and the tests so the shorter wording doesn't imply something different.

No declarations or behaviour change. The build should be unchanged, and the existing tests that pin down container bytes and BMP rebuilding still apply. The only check needed is that every sentence that remains is still true of the code.